The simulate tool takes any frame count the user asks for. A mistyped or huge --frames value makes it run far past any sensible display length. When --gif is given, the GIF keeps every distinct frame in memory, so a long run can use a great deal of memory before failing. Simulate should refuse frame counts beyond a sensible display length, and refuse a tighter limit when writing a GIF. Each refusal should be a clear usage error that states the limit. Loading a document should also avoid needlessly copying a large parsed document.

Right now RunSimulate parses --frames with ParseCount and accepts any whole number from 1 up. The error text says just that. Nothing caps the count, and nothing ties it to --gif, even though a GIF keeps every distinct frame. A run that changes on every frame therefore grows memory with the frame count. I want two caps. MaxFrames is 90000, half an hour of display, and applies to every run. MaxGifFrames is 15000, five minutes, and applies only when a GIF is requested. At that size the dots should stay around 20 MB.

The general cap belongs in the --frames parsing branch. That way the existing message can simply give the range, "from 1 to 90000". The GIF cap can't go there, because --gif may come after --frames on the command line. So I check it after the loop, next to the document-versus-program check, once both options are known. Both refusals return exit code 2, like the other usage errors. The bounds are inclusive: exactly 90000 frames passes, and so does exactly 15000 with a GIF. The GIF check compares the parsed a.Frames, so it also covers whatever default applies when --frames is omitted. That default probably stays well below 15000, but I should confirm it.

While I'm here, the document path copies read.Doc into TranslateDocument through a const ReadResult. A document made of short runs can be many times its file size, so I make read non-const and move the Doc out when Ok(). That needs <utility>. The translate command has the same copy and should get the same move. Tests should pin down these cases: 90000 and 90001 frames without --gif, and 15000 and 15001 with --gif, with --gif placed both before and after --frames. Each refusal should exit 2 with its message.